Assembling an md array from member images trusts any superblock whose checksum holds. Fields that make no array then go straight into arithmetic. A RAID 10 layout 0 divides by zero copies, and sizes or offsets near 2^64 wrap into plausible numbers. Members written together that disagree on size, chunk, level, layout or raid_disks give whatever geometry the first-listed member says, so the result depends on argument order. Such input should be refused in one line that names the member's path and the offending field. When members disagree, the error should name the disagreement. A stale member with another geometry should simply be left out.

Today the member scan has its own copy of the superblock search, a local SuperblockIn that tries 1.2, 1.1, 1.0 and then 0.90 and throws away any problem it finds. The partitions it searches are accepted with `p.firstSector + p.sectorCount <= size`, and a table can make that sum wrap. Once a superblock parses, its fields are probably used as they stand when the geometry is worked out. A valid checksum only means the bytes are the ones that were written. It says nothing about whether layout, size, data_offset, data_size, chunk or raid_disks make sense.

The scan side moves to ondisk::FindMdSuperblock, so every program uses one search and one idea of what a valid superblock is. It reads through a SectorSource offset by the partition start. That is why the header now includes PartitionTable.h. The partition check becomes `p.firstSector < size && p.sectorCount <= size - p.firstSector`, which cannot wrap. When a member's md signature leads to no sound superblock, the first problem found is kept as a note for that member instead of being lost.

The main work is in assembly. Every field is checked against the member it came from before any sum, product or division uses it. For RAID 10 the layout must give at least two copies and no more than there are members. Size and data_size must be nonzero and must fit on the member. Checks like "offset plus size fits" are written as a subtraction from the member's length, never as an addition. The chunk must be nonzero, no larger than the size field, and a power of two for RAID 5. raid_disks must be in a sane range. Clamping values, or computing in a wider type, would only hide data that is nonsense, so I refuse instead. The one-line error names the member in parentheses by its path and names the field, for example "size field is 0", "chunk field is 0", "larger than its size field" or "power of two".

For members that disagree, I don't want any geometry taken from whichever member happens to come first. Members that share the newest event count and the set UUID must agree on size, chunk, level, layout and raid_disks. If they don't, the error reads "disagree on the md array's <field>" and names both members. A member with a lower event count is stale, and it may really have known a different geometry. So it is left out of its slot rather than refused, and the others assemble normally.

The edge cases I want pinned down: RAID 10 layouts 0, 0x100, 0x101 and 5 on four members; size set to 2^64 − 1, to 2^64 − 1024, to one sector past the member's end, and to 0; data_offset at 2^55 + 4096 and at 2^64 − 1; data_size at 2^64 − 8, and a RAID 0 data_size past the member's end; a chunk of 1024 against the used size, a chunk of 24, a chunk of 2^31 sectors and a chunk of 0; raid_disks 0 and 33; and a 0.90 size of 2^32 − 1 KiB. Each case must produce the field text, a member path, and no newline.

The disagreement test changes member 2 alone, one field at a time. It assembles with the paths forward and then reversed, and expects the same field and member 2's path both ways. A small NamedSlot helper finds which member path an error names. Finally, the stale case sets member 2's chunk to 8 and its events to 90, and expects no error, a block size of 16 sectors, and an empty slotPaths[2].